The tick-allocation test turns on every module except the CPU one, which is off by default. So the /proc/stat reading and the turning of CPU time into shares never run under the counting allocator. The CPU module should be enabled in this test, and the test should show that its tick path allocates nothing and really yields a CPU figure on Linux.

The fixture's SetUp calls restart() with no configuration. On Linux the test then runs 1000 calls of signal_interval_1(2) inside allocations_in, expects zero allocations, and checks only that the newest record of ring 0 has a nonzero mem.total. Because module.cpu.enable is off unless set, the CPU sampling path is not exercised at all. I pass "module.cpu.enable 1\n" to restart and update the header comment to say that every module, the CPU one too, is on.

There is a catch. Back-to-back ticks mostly find no CPU time gone by, and stat_cpu_diff then gives no figure and only remembers. So the branch that computes shares from an increase, which is the part most likely to allocate, may never run. On Linux I sleep 30 ms with usleep, which needs unistd.h, and then count one more tick into the same total. By then time has passed and the shares get computed.

Afterwards I copy the newest record. I keep the mem.total check and add EXPECT_GE on stat_cpu_busy(newest.cpu) being at least 0. That pins down that /proc/stat was read and produced shares, since -1 means no figure.